With --reconnect, ssecat keeps reconnecting when the server answers with something that is not an event stream, such as an HTML page, and asks again for a resource that will come back the same each time. It should instead stop with exit status 1 and a message naming the content type it received. The usage text should also list this as one of the cases that end reconnecting.

In the reconnect loop in main, once a response has been read, the loop stops only on cancellation, when --reconnect is off, or on a 204 status. Otherwise it asks reconnect.NextDelay for a wait and tries again. A 200 answer with Content-Type text/html ends without a failure, so it is treated like a stream that closed normally and is requested again and again. It is the same URL each time, so nothing will change. I add a check after the 204 break. If failure is empty and the response's ContentType does not have the media type text/event-stream, the program calls Fail with status 1 and names the type it got.

I check the media type with HasMediaType and do not compare the whole string, so parameters like charset still pass. That probably needs the vynIdGlobalProtocols header. I limit the check to attempts where failure is empty, so a transport failure partway through still gets retried. The usage text for --reconnect needs the new stopping case. The test scripts a peer that sends a text/html body and closes. It checks exit code 1, the exact stderr line, and that Join on the peer succeeds.